Two keyboard shortcuts in the Level tab misbehave. Cmd+S does nothing while a text field, such as a field value or an identifier, is being edited. The user has to click away first, or the save is lost. Cmd+V with copied cells or entities whose layers the current level lacks also does nothing, silently. The user cannot tell whether the paste failed or worked.

Cmd+S should always save, including the text being typed. A paste that cannot land should log a warning that says why, and it should add no undo step and not mark the project modified.

Right now LevelKeys_Dispatch bails out with false as soon as io.WantTextInput is set or there is no document. That check runs before any of the KEYS rows are tried. So while an ImGui text field is active, Cmd+S never reaches LevelEditor_Save. That makes sense for most shortcuts, since Cmd+C and Cmd+V belong to the field then, but not for save. The Cmd+V row just calls level_key_paste(). When nothing in the clipboard matches a layer of the level, that call presumably does nothing, and the user gets no message.

For save, I can't simply call LevelEditor_Save while the field is active. The fields apply their text when they are deactivated, through the IsItemDeactivatedAfterEdit pattern, so saving now would write the old value. Instead I clear the active ID with ImGui::ClearActiveID(), which needs imgui_internal.h. That deactivates the field the same way as clicking away, so it commits its text on the next frame it is drawn. I set a file-level flag and return true to consume the key. On a later dispatch where WantTextInput is no longer set, I clear the flag and save if a doc still exists. I only check the flag once text input has ended, so the save cannot run before the field lets go. The trigger requires cmd without Shift or Alt, plus IsKeyPressed(ImGuiKey_S, false) so that holding the key doesn't repeat it. It also requires GlobalLevel.doc, because without a doc there is nothing to save and the key should fall through as before.

For paste, I wrap the existing behaviour rather than changing level_key_paste. The wrapper checks whether the active level has any layer whose definition uid matches a clipboard cell's layerDefUid. For entities, the matching layer must also have an entityInstances array. I find each layer's definition with Ldtk_Doc_RecordDef, from ldtk_doc_select.h. If the clipboard is non-empty, the level index is valid, and no layer matches, I log a Warn through Editor_Log: "Nothing to paste: this level has no layer of the copied layers". Then I return true so the key counts as handled.

An empty clipboard and an invalid level both still go to level_key_paste, so behaviour there stays as it is. A partial match, where some clipboard items fit, also pastes normally; the warning is only for the case where nothing can land.

The KEYS entry for V becomes a plain function pointer to the wrapper, because the wrapper needs EditorState for logging. That pulls in console_log.h.

Tests should pin both behaviours. For paste, a clipboard cell with a layer uid that no layer uses, then Ctrl+V. Dispatch should return true, the undo count should stay at 0, doc->modified should stay false, and the last log entry should be that exact Warn message. For save, activate a text field, type into it, and press Ctrl+S. After a couple more frames WantTextInput should be false, "Saved level" should be logged, and the file on disk should contain the typed text. That last check shows the field's deactivation ran before the save.